On Linux the rename that never replaces an existing file always works, so two fallbacks never run under test. One moves by a hard link and an unlink. The other, for file systems without hard links such as exFAT or some network shares, checks the target and then renames. A bug there would only show up on a user's odd drive. I want tests for both, including a file that appears at the target in between. Two more cases need covering: a folder sync the file system does not support, and an undo manifest whose quarantine root is a relative path.

Today renameNoReplace first calls renameat2 with RENAME_NOREPLACE, where the build has it. If that fails with EINVAL, ENOSYS or ENOTSUP, it tries ::link. If the link fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, it runs lstat on the target and then renames. The fault hook covers writes, syncs, removes and renames, but neither of these two system calls goes through it. On the machines that run the tests, renameat2 just succeeds. So the hard-link path, the look-then-rename path and the error mapping between them are never run.

I'll add two operations to the fault enum. One is the exclusive rename and the other is the hard link, each keyed on the target path. A small attempt helper asks the hook first and otherwise runs the call, returning 0 or errno. Taking errno inside the helper, straight after the call, also stops a later call from overwriting it. The other way would be to run the suite on a real exFAT or network mount. That can't be reproduced in CI and cannot force the race at all. Injecting at the two calls reaches each branch on any file system.

The new data-driven test quarantines one file under four settings. With ENOSYS on the exclusive rename and the real link left alone, the move goes by link and unlink. With ENOTSUP and then EPERM on the link, it goes by lookup and rename. Both should give the ordinary result, and an undo, with the same faults still in place, should bring the file back. For the race, the hook writes a different file at the target when the link for that path is consulted. The lookup then finds it, and the move fails with "already exists", leaving both the stranger and the original untouched. The last row fails the link with EIO, which is not one of the "not supported" codes, so that error has to be returned. The undo manifest is placed the same way before anything moves, so I expect the "Nothing was moved" message, and the test returns before undo. The summary and state helpers are given the link errno, probably so the output matches either way. I still need to check they take that argument.

One edge case: on builds without RENAME_NOREPLACE the exclusive call is never made, so the ENOSYS/ENOTSUP injection has nothing to hit. The outcomes should come out the same anyway, because the code falls straight through to the link.

Two smaller gaps go in the existing tests. First, a folder sync after placing that fails with EINVAL is what file systems report when they cannot sync a directory. It should count as a successful move with no error listed, unlike EIO, which keeps the original. Whether the sync code already tolerates EINVAL needs a look. Second, the manifest tampering test rewrites quarantineRoot to the work folder and expects all eight entries to be refused as outside the quarantine. It should also try the batch folder written relative to the work folder, so a root resolved against the current directory can't let entries through. I'll loop over both roots, then restore the original manifest and confirm that the eight restores still succeed.

So the tests need to pin down each fallback branch, the errno codes that count as "not supported" and those that don't, the race ending in an already-exists failure with nothing overwritten, undo working over the same fallbacks, EINVAL on a folder sync not blocking a move, and relative roots being refused.